The window registry and the window name constants (the frame caption and the names of the launcher, UNIFAC, help, about and result-viewer windows) currently sit in the shell layer. Other parts of the application need to open windows or use those names without depending on the shell. They should live with the other shared services, in the services layer and its namespace. The window-switching code, the MDI frame, the main menu and their tests should then use them from there. Behaviour must stay exactly as it is: which windows close, which stay and which get shown.

Today the window-switching code includes the shell's own windownames and windowregistry headers. It reaches the registry through a local registry() helper that returns WindowRegistry::instance(). It refers to launcherWindow, unifacWindow and frameCaption as names in the calvex::shell namespace. closeWindowsFrom skips any window whose caption equals frameCaption. CloseOthersAndShow, ShowUnifacCalculator and ShowMainPage show or unload the launcher and UNIFAC windows by those names. hideLoadedWindowAt hides the outer window of a loaded child. The logic is fine. The problem is only where these pieces live.

Once the registry and names move into the services layer, every shell user has to follow. Here that means including services/windownames.h and services/windowregistry.h, and qualifying WindowRegistry, launcherWindow, unifacWindow, frameCaption and notAvailableText with services::. I could add a using-declaration or a namespace alias inside calvex::shell so the bodies stay untouched. But that would hide where the types come from. The file already writes services::ui() explicitly, so explicit qualification matches it. KeyButton and moveHighlight used by the main menu are qualified with services:: too, and they probably move the same way.

The same rename reaches the MDI frame constructor, which sets the title from frameCaption and hands its MDI area to the registry. It also reaches the frame's load, about, help and toolbar handlers, MAINMENUFORM's Form_Load and key handling, and the window-switching tests. The old shell headers have to go away, or at least stop being included, so nothing resolves the names in two ways. Any other includes of shell/windowregistry.h or shell/windownames.h elsewhere in the project still need a look. The build files probably need the sources moved to the services target. The services code must not pull in anything from the shell, otherwise the dependency just turns back around.

Nothing about behaviour should change, so the existing window-switching tests are the check. They should pass with only their includes and qualifications updated. One test confirms that windows titled with frameCaption stop the closing. Another checks that the launcher is centred in the MDI viewport using outerWindow. Another checks that a maximised child still leaves the frame titled "Calvex". A menu item must leave exactly the frame, a new launcher and the chosen window. The Back button must hide the selection window and keep it loaded.